Training into compact statistics needs a way to count samples that matches how those statistics are stored. Today's sparse counting feeds whole dense statistics, where memory probably grows with every possible pair of values per unit, which defeats the point of compact storage on wide maps. Compact training should keep memory in line with the pairs that actually occur. It must still give exactly the same marginals, priors, trees, mutual information and pair tables as whole training, under hard and soft assignment, with held-out selection and missing entries, at any thread count.

Right now each worker's AssignmentScratch holds at most one of three count stores, chosen by layout and mode: a SparseCounts, a WeightedSparseCounts under soft assignment, or a plain Statistics copy on every worker but the first. AddDenseCounts then sums the per-thread parts into a StatisticsView, scaled by `unit`. That end point writes dense statistics. When `stats.lists` is set, the pair block is a per-unit list, so I need a counter whose output already has that shape.

I'll add BasicListedCounts, with int32 and int64 cells so that soft quanta fit. For each unit it keeps the sample count and all compact values in full, in a block of `1 + valueStart.back()` cells. Pairs are kept as a list of (compact place, count), sorted by place. Add computes each entry's compact code, which is the code minus one when it lies above the baseline. It bumps the value cells and appends one pending entry per pair of entries, at `row_[p] + (range_p - 1) * value_[q]`. I prefer a pending buffer with sort and merge over a hash map. Sorted lists are what the compact statistics want, and they make summing the thread parts in AddListedCounts a plain ordered merge.

Edge cases need care. Duplicates within one pending batch must be summed before they merge with the existing entries. An empty pending list returns early. Flush must run on every part before AddListedCounts reads it. A unit's buffer is merged once it reaches 1<<15 entries, which bounds the scratch space. The scratch constructor gets a `listed` flag, which Count sets from `stats.lists != nullptr`. Sparse() has to count the listed stores, and the add dispatch has to pass `c.quanta` to the weighted one. The test should train whole and compact side by side: directed and undirected maps, 10% missing codes, a held-out split, hard-then-soft epochs, and each thread count. It should require identical cells.